The box-generation and paragraph interfaces expose helpers that only tests use. These are a per-child classification that returns block or inline "levels", a function that builds a box's fragment fields by hand, and a constant-width `layout_pieces` with a measure-only mode. They overlap with the paths the real layout takes, so the tests check side code instead of what actually ships. Remove these extra entry points. The tests should check the same facts (footnote indices, anchors inside flex containers, id, role, heading level, link, breaks) on fragments produced by a real layout.

Today `classify` wraps `classify_into` and returns a `Level` variant of `BlockLevel` or `InlineLevel`. The builder itself works with `classify_into`, which appends inline items and returns a box only for block-level nodes. `box_fragment_fields` maps a `LayoutBox` and a resolved `BoxStyle` to `FragmentFields`: marker content for t: elements, link, anchor, id, role, heading level, z-index, positioned and out-of-flow flags, breaks, orphans and widows. In the paragraph code, `layout_pieces` runs `paragraph` at a constant width with a `measure_only` flag that turns off glyph placement. That flag exists only for this function. `widest_lines` already covers the intrinsic-width case.

Three tests call `box_fragment_fields` directly, handing it a hand-resolved style or an empty `BoxStyle`. That proves the helper maps fields, not that layout output carries them. I want the boxgen tests to build the styled nodes once and then check two things: the box tree through `box_of`, and the fragments through a real `layout::layout` run. For the second, I'll add a small `lay_out` helper that runs at width 300 with an empty `FontRegistry` and throwaway diagnostics. With no fonts the text won't shape into glyphs, but these checks never look at glyphs. The layout code still has to fill these fields on the fragments it makes, so I need to confirm where that happens once the helper is gone.

The footnote test keeps its `footnotes_in` check on the box tree and then walks the laid-out fragment tree depth-first, collecting `MarkerContent::footnote` wherever one is set. I expect exactly the same list in the same order as the box walk, {1, 4, 9, 11}. That covers hidden footnotes, footnotes under a page master or inside a submit input that are never laid out, and the flex-boxed footnote 9, which the old test checked through `box_fragment_fields`. Comparing the two lists also pins the order, not just the membership.

For the anchor in a flex container, the root fragment should have the flex div as its only child, and the div should have the anchor box as its only child. I'll assert both sizes before indexing, then check `xref.anchor` and that the content is `MarkerContent` of kind `Anchor`. The fragment-fields test lays out the h2 and reads `children[0]`. `build_tree` gives the root id 0 and counts other boxes from 1, so the h2's id should be 1, replacing the old comparison against `h2.id`. The role, heading level, first-href link and break checks stay the same, now read off the real fragment.

Other cleanup goes with this. I'll drop `BlockLevel`, `InlineLevel`, `Level` and `classify` from the header and source. The comment on `classify_into` becomes the classification doc, noting that a hidden element yields neither items nor a box. I'll remove `box_fragment_fields` and its declaration. In the paragraph code, `layout_pieces` goes away, and `measure_only` comes out of `paragraph_into`, `paragraph` and every caller: `layout_paragraph_in` and both `layout_items` overloads. `paragraph_into` then no longer sets `placer.glyphs`, so I need to confirm that field's default still places glyphs for normal layout. I also need to check that `widest_lines` gets its no-glyph behaviour some other way. Its comment should stop referring to `layout_pieces`. Any other tests that call `layout_pieces` or `classify` will need a look too.

The tests should pin down these points on real fragments: footnote indices match the box tree's in order, a flex-boxed footnote and anchor keep their index and name, and a block's fragment gets the expected id, role, heading level, first link and break settings. I'll use ASSERTs on child counts so a layout change fails cleanly instead of indexing out of range.